When the GPU discovery program cannot create a file under /dev/dvk, the messages people see do not say why. A failed device node prints only "Cannot create the device node file" and its name on standard output. A failed discovery-done marker raises an error that gives only the marker's path. The reason appears only in the error log, and the log and the printed text are two separate messages. Each failure should be reported once, with its cause, for example "Is a directory", so that whoever reads the output can fix the problem without digging through logs.

Today CreateEmptyFile unlinks whatever is at the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On either failure it logs through ZTK_LOG_ERROR with strerror(errno) and returns false. Its callers only get a bool, so they build their own messages without the cause. CreateGpuDeviceNodes prints "Cannot create the device node file <name>" to cout and returns false. WriteDiscoveryDoneMarker calls ZTK_THROW with just "Cannot create the marker file" and the path. The cause is lost at the boundary where it matters most.

I could have the callers read errno after a false return. But errno is fragile: anything that runs in between, including the logging inside the helper, may overwrite it. So CreateEmptyFile will return 0 on success and errno at the point of failure, and it will stop logging on its own. The caller that has the context then writes one message. In CreateGpuDeviceNodes I build the text once, with name, ": " and strerror(error). I send that text to ZTK_LOG_ERROR and also to cout, then return false. That failure stays uncounted, and the other GPUs still get their nodes. WriteDiscoveryDoneMarker appends the same ": " and strerror text to the text it throws. Both unlink errors other than ENOENT and open errors flow through the same return.

The edge case worth testing is a directory standing at the name. unlink cannot remove it, so the reported cause should be "Is a directory". For the node case, the output should contain "Cannot create the device node file /dev/dvk/quix12304_00.65.02_gpu1: Is a directory", and only one device should be counted. For the marker, a directory with something inside it at rm_driver_discovery_done should make the run exit with status 1. The printed error should carry the cause, and the node files already made should still exist. The surrounding "Unable to add GPU devices" text comes from the code that catches the throw, which probably prints it; I should confirm that path.